The build command, which turns a folder of numbered texture files plus a manifest into a sprite wad, still uses the old image-format and error-reporting interfaces that the rest of the tools are leaving. It decides which files count as textures by borrowing the export-format list and leaving out RAW, so "what can be read" depends on "what can be exported". Its oversize message also hard-codes "256 x 256". The build should use the shared format and error conventions. Which files it picks up, and what it reports, should stay as it is today.

Today `ListTextures` keeps a file only if its stem is one to nine digits and `IsImageFile` accepts it. `IsImageFile` maps the path through `ExportFormatFromPath` and rejects `ExportFormat::Raw`. That works, but it reuses the export table to answer a question about reading. `LoadTexture` calls `BTCImageObject::Load` with an out-parameter error string. It checks the size against `SpriteWad::kPageSide` but types the limit into the message as "(256 x 256)". `RunBuild` reads the manifest through `io::ReadFileBytes` with a byte vector and error string passed by reference.

The cause is that the interfaces under this file are changing. Export formats are moving to an `ImageFormat` table in `images/ImageFormats.h`. Other code already asks that table which formats are writable and what option each takes. Loading and file reading are moving to returned `Status` and `Result` values, and the packer and the SWO code are moving the same way. Once `ExportFormat` and the out-parameter overloads are gone, this file no longer compiles. So the change is mostly a port, but I want each part of it to be faithful to the current behaviour.

For the texture filter I use `IsReadableImagePath` from the format table instead of rebuilding "readable" from the writable list with RAW taken out. Keeping a local predicate over the new `ImageFormat` enum would keep the same coupling and could drift once reading and writing no longer match. I still need to check that the table leaves headerless RAW out of the readable formats. Otherwise a stray `.raw` dump in a slot folder would suddenly be loaded as a texture.

For loading, I take the `Status` from `image.Load`, copy `message()` into the `error` string that callers still expect, and return false. The page limit becomes the free `kPageSide` that the packer now uses. The message is built from it in both places, so the text cannot go stale. For the manifest, `Result<std::vector<std::uint8_t>>` is tested for truth, and `message()` goes to `ReportError`. `ParseManifest` still takes its own error string, so that local moves below the read and the parse uses `manifest->begin()` and `manifest->end()`. The quoted-path prefix on parse errors stays.

Tests should cover these cases:
- A folder holding `1.png`, `2.raw`, `notes.txt` and a ten-digit stem builds from `1.png` only.
- A texture one pixel wider than a page fails, naming the file, with the page size in the message. The text should match the old wording if `kPageSide` is still 256.
- A missing or oversized manifest reports the read error unchanged.
- A corrupt image reports the loader's message.

I should also look for other callers of `ExportFormatFromPath` or `SpriteWad::kPageSide` that need the same port.